When the app is started with a configuration file on the command line, for example from a file manager's "Open with", it ignores the file and shows the Welcome page. It should show that file on the Open page instead. On a first run, that page should come right after the license agreement is accepted.

Today the main form starts on the EULA page, or skips to the Welcome page when the agreement was accepted before. It has no way to learn about a file handed to it. The form needs a setter the launcher can call before show, OpenOnStart, which stores the path in a new m_StartFile member. It also needs a private helper that consumes that path and reports whether there was one. Two routes lead there. When the EULA was accepted earlier, showEvent queues a single-shot step that moves from Welcome to Open. Otherwise PageChanging redirects the step from EULA to Welcome over to the Open page. Clearing the path on first use keeps a later return to Welcome from jumping again.

Edge cases: a relative path must be made absolute before it is opened. A missing or unreadable file should still land on the Open page, with its message and the choice to start from a default, rather than bouncing back. The Open frame needs an entry point that selects "Open File" and enables the path and browse controls before it opens the file. Tests should cover three cases. A good file must reach the Open page with the right protocol. A missing relative file must show a message and still allow a new file. A first run must go through the EULA and then show the file.